Copies made ahead of the recovery pass can take time that grows with the square of the medium. Every file the search finds is measured again from the source. If a measurement reads far but produces no copy, the next offer inside that same stretch is measured again from its own start. This happens with junk that is too short, reads that run over budget, or chains of fragments. On a large or hostile card, work before the pass can blow up. The reads spent on copies ahead should grow linearly with the medium, and a test should pin this.

Today CopyJob unlocks, calls job.lengthOf on the source with the job's limit, relocks, and only then drops the job. It drops it when the length is under minBytes_, when it would overrun kCopyAheadBytes, when the object is stopping or off, when the job is already taken, or when InsideEarlierCopy finds the start inside an earlier job's length or copied bytes. That check comes after the measurement, so the measuring reads are already spent. It also only knows about jobs that got a length. A finder that reads a long way and then rejects the data, or reports something short, leaves no trace. Every following offer in that stretch pays for the same reads again. With a piece planted every few sectors, that is quadratic.

I want to remember how far measurement has already looked and skip, before measuring, any start below that point. Jobs are taken in disk order, so a single high-water mark, lookedTo_, is enough and no map lookup is needed. To learn how far a finder read, I wrap the source in a small Source that forwards ReadAt, SizeBytes and Kind, and records the furthest offset plus length. A finder often reads past its own end to see the head of the next file. So I count its reach minus kPeekBytes (4096), which leaves the next file to be measured. The mark also takes startOffset plus the measured length, clamped at zero, so it covers everything InsideEarlierCopy covered. I update the mark after every measurement, even one that ends in rejection. That is the point of the fix. With the mark in place, InsideEarlierCopy and its declaration in the header go away.

A skipped start returns before unlocking and leaves the job unmeasured and uncopied. The pass then handles it itself, as it already did for starts inside earlier copies. A real file that sits inside a stretch a finder scanned will lose its copy ahead. I accept that, because the pass still recovers it. The peek margin covers the common adjacent-file case.

The test lays a card full of each hostile kind's piece. It offers a job at every unit through a CountingSource, settling after each. It checks that doubling the sectors gives at most twice the reads plus a pass over the medium. Only kinds whose classified type has a CopyAhead finder run. CountingSource probably needs to forward CopyInto to the inner source. Otherwise the copying itself may fall back to reads through the counter, or fail. I still need to check which one.